The system-call layer gives a reader no way to go back over a file it already has open. Anything that needs a second pass over a file, such as a reader that rereads from an earlier point, must close and reopen it. I want a way to move an open file's read position to a given byte offset from its start on POSIX, as Windows can. Failures should come back as an error code, like every other call in the table.

The POSIX SystemCalls() table fills open, write, read, sync, close and the rest as lambdas that return 0 or errno. The Calls struct is getting a seek entry that takes a Handle and a std::uint64_t offset counted from the file's first byte. Windows fills it with SetFilePointerEx, and POSIX needs the same entry. I use lseek with SEEK_SET on Fd(file). A negative result means failure, and then I return errno; on success I return 0.

The one edge case is the offset type. The caller passes an unsigned 64-bit value, but off_t is signed and may be narrower. A large offset cast straight across could wrap negative or truncate. So I compare against std::numeric_limits<off_t>::max(), which needs <limits>, and return EINVAL when the offset is larger. The Windows side caps at INT64_MAX the same way. A test should seek to 0 after a read and check that the same bytes come back, and that an offset above that bound gives EINVAL.